Building a route package has several rough edges. A route with no files, or whose listed files are all missing, still produces an empty package. A route with more files than the archive can hold is not refused up front. When something fails, such as a missing installer or an archive error, the window stays open and the staging folder is left behind. A failure at the last step can also damage the finished package from an earlier build. Failed builds should leave earlier packages intact and clean up after themselves. The caller should be able to tell where the new package ended up.

Today `BuildPackage` does the whole build in one body with no error handling. Any `std::runtime_error` or `EZAException` escapes while the window is still open, and the staging tree under `routepackages/` lives on until someone closes it. The installer copy at step 7 ignores the result of `CopyFile`, so a missing `kalmiro/kalmiro` only shows up later as a confusing failure. Step 8 copies the package straight over `completed_packages/<name>` with overwrite on. A copy that fails partway can therefore ruin the earlier, good package. Nothing stops an empty route either: with no object or route files the result is a package whose `files.dat` is empty.

I want the failure path handled in one place, so I'll split the work. The body moves into a private `Build`, and `BuildPackage` wraps it in a catch-all. The catch sets `FBuilding` back to false, zeroes the progress bar, calls `close()` and `FormClose()`, and rethrows. I call `FormClose()` directly rather than relying on the close event. The form may not be visible, and closing is probably refused while a build runs, so an explicit call guarantees the staging tree goes. That is also why I clear `FBuilding` first, even though the RAII `BuildingFlag` inside `Build` has probably reset it already during unwinding. `PackagePath` is cleared on entry and set only after the finished package is in place, so the caller gets a path on success and an empty string after any failure.

Some checks should happen before anything touches the disk, right after the path checks. If both `ObjectFiles` and `RouteFiles` are empty, the build stops with a clear message. The archive holds at most 65,535 items, and the five description files take up five of them. So if the listed files plus five exceed 65,535, the build is refused with a count in the message. This count includes duplicates that the `staged` set would later drop, so it is slightly stricter than necessary, which is fine. There is a second empty case: every listed file is missing or cannot be staged. For that, I check `files` after staging and throw the same no-files message before `files.dat` is written.

For step 8, a plain `rename` from the staging package to the finished name replaces the old file in one step. When rename fails, probably because the two locations are on different file systems, I copy to a `.part` file next to the target and rename that over. If either step fails, the `.part` file is deleted and I throw. Either way the earlier package is replaced only by a whole one.

Staging currently copies every route file, which is wasteful for large routes. I'll try `linkat` on the case-resolved source first and fall back to `CopyFile` when linking fails, for example across file systems. The link shares the source's data. I still need to confirm that nothing between staging and zipping writes into staged files; as far as I can tell they are only read into the archive.

The header comment describing error behaviour needs rewriting, and `PackagePath` and `Build` need declaring. Tests should cover several cases. A route with no files, and one whose files are all missing, both throw, leave an earlier package byte-for-byte intact, and leave no `routepackages`. A missing installer closes a shown window, removes staging, and leaves `PackagePath` empty. 65,531 listed files are refused the same way. The existing missing-picture test needs a real route file now that empty routes are rejected.